The C++ sources have no consistent layout. Include blocks are in no particular order, with a Qt header wedged between project headers. Some long conditions break after `||` or `&&` and others before. Some lines run far past the width used elsewhere, and short constructors and lambdas are crammed onto one line. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the XML field reading code, and the other sources and tests alongside it, brought to one uniform style, with no change in behaviour.

In this file the includes open with "word/XmlFields.h", which is probably the file's own header. After it comes "word/Errors.h" and "word/Limits.h", then `<QVarLengthArray>` sits between those and "word/XmlParser.h", and `<string>` comes before `<cstring>`. I want the project headers grouped and sorted, followed by the system and Qt headers in alphabetical order: `<QVarLengthArray>`, `<cstring>`, `<string>`. "word/XmlFields.h" stays first. Reordering these should be harmless, because each header ought to be self-contained. If the build breaks after sorting, that shows a header silently relied on an earlier include, and I would fix the header rather than the order.

The other inconsistency is where binary operators go when an expression wraps. `isUtf16` currently ends its first line with `||`. Other files in the project do the same with `||` and `&&` in long conditions, such as the ODF counter's `isHeaderOrFooter` and its element checks. I am settling on putting the operator at the start of the continuation line, in every file at once. This way the rule is enforced mechanically and not argued case by case. Doing only this file would leave the codebase still mixed, so the test helper that builds `.docx` fixtures and the office connection code change in the same pass.

Line width is the third point. The `DamagedContent` throws in `FieldCollector::endElement` and `characters` carry long `QStringLiteral(...).arg(m_parser->partName())` expressions that overflow. They will break after `DamagedContent(` with the message on the next line. The `FieldCollector` constructor signature also overflows, so its `std::function` parameter wraps, and its empty body gets its braces on their own lines. The `isHex` lambda in `decodeOoxmlEscapes` is too wide and becomes a multi-line lambda body. Elsewhere the rule works the other way too: a short function like `toQString` in the office connection code fits in the width and collapses to one line. Hand-tuned trailing comment alignment on member fields is realigned to the new widths.

Only whitespace and include order change, so I need to be careful around string literals. In the test fixture builder, long relationship XML strings get split into adjacent literals. Adjacent literals concatenate, but I must keep each split at a point where the text joins back exactly. A space inside an attribute list has to stay on one side of the break, and nothing may be dropped from the namespace URIs. The `+` operators that join `QByteArray` pieces also move to the start of lines, and that does not affect evaluation order.

The check is that behaviour is identical. The existing tests must pass unchanged, especially those that build `.docx` archives through the reformatted fixture helper, since a mangled literal there would change the XML under test. The tests covering the "holds a value that is too long" path and the UTF-16 detection in `isUtf16` should also still pass. Beyond that, rerunning the formatter over the tree should produce no further changes.